The opaque copy draw mode is fetched through a call named `instance()`, which reads like the application-wide singletons the project is moving away from. Callers, including this clipping test for `draw_onto` and `draw_scaled_onto`, should use the clearer `OpaqueCopyMode::shared()` name instead.

Form code is being untangled from global lookups. `application_form_stack()` with its `Application::instance()` access goes away, `FormStack` now takes a `FormHost`, and forms are built against a stack. Beside that, `OpaqueCopyMode::instance()` still reads like one more global to remove. It probably just hands out one stateless mode object that every blit can share. Renaming the accessor to `shared()` says that plainly and avoids the `instance()` pattern, without making every caller construct its own mode.

Every caller has to move together: snapshotting, glyph drawing, transitions, `copy_picture`, the form stack's paint and the tests. In this test I only swap the accessor in the `draw_onto` and `draw_scaled_onto` calls. The expectations stay the same, so the test keeps checking that drawing into the 2×2 canvas is clipped, with pixel (2,2) written and its neighbours left at 0. It also keeps checking the scaled draw's output.